When a save into a folder that has no level yet is killed partway, the next lock's recovery deletes any file at a target name that did not exist before, so long as the save's temporary is gone. If someone puts their own file there after the crash, recovery removes it as if the save had made it. Recovery should delete only what the save itself put in place.

Right now the rollback for an entry whose target did not exist before removes the target when three things hold: nothing is set aside, the temporary is gone, and a regular file sits at the target. The journal entry holds only the target, temporary and set-aside names plus the existed flag, so recovery cannot tell the save's renamed-in file from one someone created at that name later. That is why a foreign file gets deleted. My fix is to record a digest of the new content in each journal entry. Rollback then removes the target only when that file's whole-content digest matches the recorded one. I'm reusing the FNV-1a digest over bytes, and an unreadable file gets a digest of 0.

The journal format changes to match: each entry gains a 16-hex-digit line, and parsing must reject an entry that is short or malformed. Where replaceFiles builds its entries, probably the digest of each file's bytes needs to be filled in. The test should kill a save into an empty folder before every call and check that, after recovery, the folder holds either nothing or exactly the saved level. It should also kill the save early, write a different Demo1.lvl, and check that recovery leaves that file alone.